The per-lane square root for four-lane vectors takes each lane's root one at a time, even on x86-64 where the processor can do all four in one instruction. The RMS envelope follower now hands its outputs over several frames to a register, which can be eight lanes wide. That path needs a square root that is vectorised, correctly rounded like std::sqrt, and works at both four and eight lanes.

Right now sqrtLanes has a scalar overload and a v4f overload. The v4f one builds the result from four std::sqrt calls. The follower's output step is being made generic over the vector type V, so tape::sqrtLanes will also be called on eight-lane vectors, and there is no overload for those. When __SSE__ is defined, I'll use __builtin_ia32_sqrtps for v4f. sqrtps is IEEE correctly rounded, so every lane gives exactly what std::sqrt gives, and that matches the existing comment. Any other target keeps the per-lane fallback. I'm not using an approximate rsqrt trick, because its results would differ from the scalar path.

For eight lanes I'll add a template constrained on sizeof(VF) == sizeof(v8f). It splits the vector into two v4f halves, roots each half through the v4f overload, and puts them back together. That reuses the SSE path and needs no separate AVX-specific builtin, which saves me from checking for AVX. A test should check against std::sqrt on every lane, for both widths, using 0, -0, subnormals, 1, large values, infinity, and negative inputs that give NaN. It should also confirm that the RMS follower's batched output matches what follow() produces frame by frame.